When an "Error!" box is closed, what it said is gone, because the run's log keeps no trace of it. Every error a box reports should also go into the log as a single readable line. That way a run's problems can be reviewed after the boxes are dismissed.

Right now ShowErrorBox only calls host.showMessage with the "Error!\r\n\r\n"-prefixed text and the critical icon. Nothing reaches host.log, so the log of a run that hit errors reads as if nothing went wrong. Box texts are multi-line with CRLF pairs and blank lines. I want one log line per box, prefixed "Error: ". I'll collapse every run of CR/LF characters into a single space, so "\r\n\r\n" becomes one space rather than several. No leading space appears right after the prefix, because the prefix already ends in a space and I check line.back(). I log before showing the box, so the line is in place even while the box is open.

Doing this inside ShowErrorBox rather than at each caller means every box gets logged, including those raised through the run base's showError. The header comment needs updating to match.

Tests that check log.back() or exact log contents will now see these extra "Error: " lines. They probably need to filter them out. They must keep a run's own padded "Error:   " lines, which differ by their extra spaces.

A focused test should pin ErrorLogLine on a few inputs: a multi-line text with CRLF blank lines, text that starts with a newline, and plain text. It should also check that ShowErrorBox logs exactly that line.